The main-window workflow tests only ever drive a fake OpenVPN service, so nothing checks that the connect flow works end to end with a real OpenVPN process. That flow covers sign-in, fetching the local IP, writing the config, starting the service, authenticating with the account e-mail and token, the assigned-IP check, and disconnecting. I want a workflow test that connects through a real OpenVPN client and server when they are available and is skipped otherwise. It should confirm that the states, pages, config contents and server-side authentication are right, and that teardown leaves no stray process or error dialog.

Today `init()` builds the window inline. It creates a `FakeRas` and a `FakeOpenVpnService` whose `onStop` records "ovpn stop" and closes the fake management client, then moves both into `TovraMainWindow::Backends` together with a `HelperController`. Each test therefore gets a window wired to the fake, and no test can swap in a real `ServiceController`. To exercise a real OpenVPN I need the window built with a different service, so I'm moving the window construction into a `makeWindow(std::unique_ptr<ServiceController>)` helper. `init()` keeps the fake: it creates and configures `m_ovpn` and hands it in. The new test calls the helper again with a real `ServiceController` for "OpenVPNService", pointed at a per-test registry directory.

`makeWindow` may be called a second time inside a test, after `init()` has already built a window. So it has to reset `m_window` first, clear `g_events` so events from the first window don't leak in, and create a fresh `FakeRas`, which reassigns `m_ras`. Passing the controller in, rather than adding a flag to `init()`, keeps every existing test unchanged and lets the real test pick its registry directory before the window exists.

The real test depends on the environment. `OpenVpnServer::unavailable()` tells me whether a server can run, and I QSKIP when it returns a reason. The sign-in must be genuine, so I clear the API token and call `LoginEmail`, waiting on `UserDataReceived` for `AuthSuccess`. The server is started to accept only "active@tovra.test" with "demo-token-active". The config names nl1.vpn.tovra.test, which won't resolve, so the registered service is given `--remote 127.0.0.1 443` first. The real OpenVPN needs the management port that `m_mgmt` holds, so I close `m_mgmt` before starting. A scope guard then kills any OpenVPN still using the config file and makes `m_mgmt` listen again, even if the test fails partway. Because this test takes that port, I'm placing it last among the slots and saying so in a comment.

For the assertions, I record each `QState::entered` together with the current page. The direct-child states are labelled by their order, which probably needs a look against the state machine so the names line up. A click on connect should then produce Connecting:0, AssignedIp:0, Connected:2 within a generous timeout. The test should also check that:
- the written config still contains the nl1 remote line;
- the server log shows authentication succeeded for that username;
- the provider saw exactly two /users/me/ip requests, the local IP and then the check scripted to return the tunnel address 10.99.0.2;
- the events settle to exactly "DELETE";
- the settings file holds "nl1-key";
- exactly one process uses the config.

Before connecting I set kill switch and DNS leak fix, so the disconnect path should add "RESTORE". After disconnect, the new states should be only ServerSelect:1. The OpenVPN pid's /proc entry should disappear, and after a short wait no message dialog should show. That last check catches a late error popup raised by the real service stopping.

Things to confirm elsewhere: `openVpnManager()` must expose `tcpConfig`; `stateMachine()` and `messageDialog()` must be accessible to tests; and `OpenVpnFixture` must provide `registerOpenVpnService` with extra arguments, `processesUsing` and `killProcessesUsing`. The new include of the API manager is there because the test clears its token.